This header no longer matches what the project's formatter produces. The trailing comments in the IxTextInput enum are misaligned. The backslash continuations in the message-map macros stop well short of the column limit that other lines use. The IxMapEntry template is split over two lines. Neighbouring sources drift the same way. Running the formatter rewrites all of this, so every real change carries unrelated whitespace churn and any format check fails. I want this file and its neighbours to match the formatter output exactly, with no change in behaviour.

This header defines the IxTextInput kinds, the IxSigType specialisations produced by IX_SIG_TYPE, the IxMapEntry helper, and the IX_DECLARE_MESSAGE_MAP, IX_BEGIN_MESSAGE_MAP, IX_ON_MESSAGE and IX_END_MESSAGE_MAP macros that build each class's static entry table. All of it compiles and works. Its layout is the problem. The continuation backslashes are padded to a narrower width than the one other lines already fill. IX_BEGIN_MESSAGE_MAP packs the GetMessageMap body onto one line. IxMapEntry puts its template head on a separate line. The comments after Plain and Insert sit one column short of the ones below them.

The cause is that this code was formatted by hand, or under older settings, rather than with the formatter configuration the project now uses. The other sources show the same pattern. Their include blocks are out of alphabetical order. Short inline functions such as GetRValue sit on one line where the style puts the braces on their own lines. Template heads and requires clauses are placed differently from what the formatter emits. Call arguments wrap before the limit. So this is one tree-wide drift, not a single file's quirk.

I could fix only the spots a reviewer noticed. I could also fence the macros with formatter-off markers so their hand-aligned backslashes survive. Neither is worth it. Partial fixes leave the next formatter run to produce the same noise. Off-regions would make the macros the one place where the style is not enforced. The simplest consistent approach is to run the formatter over every affected file and accept its output, including choices I might not make by hand. Two examples are the lone semicolon line inside IX_END_MESSAGE_MAP and the split of the unpaired-surrogate string literal in the font test.

The macros need the closest check, because a continuation error there would silently change what they expand to. Every line of IX_DECLARE_MESSAGE_MAP, IX_BEGIN_MESSAGE_MAP and IX_END_MESSAGE_MAP has to keep its trailing backslash, except the last line of each macro. The entries array must still open inside IX_BEGIN_MESSAGE_MAP and close inside IX_END_MESSAGE_MAP. Expanding GetMessageMap onto several lines changes only whitespace. I also confirm that joining the IxMapEntry template head onto one line leaves its default arguments alone. In the font test, adjacent string literals still concatenate to the same text, so the cases keep the same input. The reordered includes only swap headers that are probably independent, but the build will confirm that.

Beyond the files I format, I should check whether a formatter configuration file and any format-check step in the build match what I run. Otherwise the next run could flip things back. Other sources that declare message maps or use IX_SIG_TYPE are probably fine as they are, because formatting can't change how the macros are used.

No behaviour changes, so there is nothing new to test directly. The evidence is that everything still builds and the existing tests pass unchanged. That includes the font test whose case table was rewrapped and the frame benchmark whose empty message pump loop is now written on one line. Running the formatter a second time over these files should produce no further changes.